The test that copies the data folder to a server and back only checks that every record survives. It never checks that the records actually travel encrypted, over TCP as from another PC, when CARDATA.conn asks for encryption. A clear-text link could pass unnoticed. The test should prove the records are encrypted in transit.

Today FilesToServerAndBackKeepEveryRecord calls useServerFor with only the folder, so it gets the default shared server string. As far as I can tell from the old sharedServer, that string reaches the server through its socket directory. So the test exercises a local connection, not the network path a second PC would take, and nothing shows whether the records crossed in clear. The test helpers are gaining tlsServer, which reads the connection string from the server folder, and useServerFor takes a server string and returns the connection it wrote. I'll pass tlsServer() through useServerFor and keep the returned string.

After the copy and edit, I'll open a PostgresDatabase with that same string. I'll ask pg_stat_ssl whether the current backend pid uses ssl, and expect a count of 1, failing with a clear message otherwise. Using the same string matters, because a separate connection would prove nothing. The fallback case, where the server has ssl off, is covered by a separate test elsewhere.